Attribute handlers installed with the read, write and change mask calls are stored in the shared client entry as 32-bit truncations of the function's address, and the dispatcher casts that word back to a function and calls it. On a 64-bit build the function pointer does not fit, so a handler can be lost or called at the wrong place. Handlers should be kept in full in the installing process, with the shared entry recording only whether each bit has one. Installation and dispatch should keep their current behaviour otherwise.

Today set_mask writes handlers[i] into e->handlers[countr_zero(v)] through a uintptr_t-to-uint32_t cast. call_attr_handlers reads the word back and casts it to an AttrHandler. The shared record has only 32 bits per slot, so any handler whose address does not fit in 32 bits is corrupted. The entry already refuses installation from any process other than the client's own, and dispatch already skips entries whose pid is not the current process. So a handler never needs to be readable from another process. It only needs to be found again in the process that installed it.

I'll keep the full pointers in a per-process table keyed by client id and bit, behind set_client_handler and client_handler in a new core/client_handlers.h. The shared word becomes a flag, 1 or 0, so other readers can still see that a bit has a handler. I don't want to widen the shared format to 64 bits. That changes the record layout, and it still stores an address that means nothing outside its process. Setting the table can fail on allocation, so set_mask makes the table first, by re-setting bit 0 to its current value, and refuses with kErrNoMemory before taking the lock. That keeps a failure from leaving the masks half changed. Dispatch takes entry->id and looks up the handler, so the pid check still guards cross-process ids.

The tests that planted addresses into me.handlers now register through set_client_handler and set the flag to 1. The attributes test should pin three things. The shared word reads 1 for an installed bit and 0 for a bit with no handler, and client_handler returns the exact function. A replacement shows up in the table.